The test fixtures name their protected data members in two styles. Some, such as the test plug-in fixture's library and plugin, the plugin fixture's app and plugin, and the tool-window fixture's session and hostWindow, have plain names. Elsewhere in the project, member fields take a trailing underscore. Inside test bodies this makes it hard to tell fixture state from locals such as `second`, `held` or `params`, and it breaks the project's naming convention.

All fixture data members should follow the trailing-underscore convention, and every test that touches them should be brought into line. Test behaviour must stay exactly the same.

Today the `Command` tests reach into their fixture through bare member names. `Send` calls `plugin->Invoke`. `ApplicationReferences` balances `app->AddRef` against `app->Release` to read the count. One test queues a failure through `session->Failures()`. Others call `plugin->DetachApplication`, check `plugin->m_pApp`, pass `app` to a second `CVGAppPlugin`, and put `plugin` back into `g_pPlugin`. Those names come from `PluginFixture` and `ToolWindowFixture`, with `session` probably inherited from `HostFixture`. In a test body, `plugin` and `app` look just like locals, even though the same tests also declare real locals like `second`, `held` and `before`.

The fix is to rename the fixture members themselves: `plugin_`, `app_`, `session_`, `hostWindow_`, and in the standalone plug-in fixtures `library_` and `object_`. Every use then has to follow. I considered wrapping the members in accessor functions, but that adds indirection for no gain in test code. The tests also assign to these members directly, in `plugin_ = new CVGAppPlugin` and in `Close` setting `plugin_` to null, so plain renamed fields fit best. Keeping the old names and adding aliases would only leave two spellings side by side.

Every definition and every use has to move together. The fixture sources change their members: `PluginFixture::Attach`/`TearDown` and `ToolWindowFixture::StartWith`/`Close`. The `TestPluginFixture` and `PluginObjectTest` suites also change, and the `PluginObjectTest` base class in `hostsim_testing` has to expose `object_` and `library_`. In this file, every reference to `plugin`, `app` and `session` becomes the underscored form. `session` is declared in the host fixture, which still needs a look to confirm that it is renamed there too. Otherwise `session_` will not compile. A quick search afterwards for the old names across the test tree will catch any stragglers.

Some care is needed where the names appear. `m_pApp`, `m_bstrHostKey` and `m_hHostWnd` are members of the plug-in under test, not of the fixture, so they keep their names. Only the receiver changes, as in `plugin_->m_pApp`. The globals `g_pPlugin`, `g_pMainForm` and `g_hMsgHook` are not fixture members, so they also stay as they are. Multi-line `Invoke` calls gain one character on the first line, so their continuation arguments need one more space of indentation to stay aligned under the opening parenthesis.

Semantics must not move at all. The reference-count test still expects `held - 1` after the first and second detach. `AttachKeepsTheApplicationWithAReference` still expects `before + 1` after attaching and `before` after detaching. It still restores `g_pPlugin` to the fixture's plug-in, because `Close` depends on that when it tears down. The language-failure test still queues `HostApplication.GetUiLanguage` and expects the English window.

No new test is needed; the existing suite is the check. It should compile cleanly and every case should pass with the same expectations it had before. In particular, the reference-count assertions in the detach and attach tests, the `S_OK` results from `Invoke`, and the `nullptr` checks on `g_pMainForm` should all come out the same. That shows the rename touched only spelling and not which object each test uses.